Reading a paragraph opens one folder per text run, and right after that the reader looks up the run's style reference, which is often missing. That look-up can only start once the child folder has been opened. The reader should be able to announce that look-up while the run is being opened, so it can overlap with reading the child. What is read must stay exactly the same.

Today KXT_InFolder2 only has OpenFolder2(name, index). Its implementation calls CF_InFolder::OpenFolder, and that builds a CF_InFolderImpl that reads its table. The first chance to ask for "StyleRef" comes after the child has been fully opened. Callers such as KXT_Paragraph_In2::OpenTextRun already know which stream they will want next. I am adding OpenFolderExpecting as a virtual with a default body that just forwards to OpenFolder2, with the hint ignored. That way other implementations of this interface keep compiling and behaving as before. Only KXT_InFolder_Impl overrides it and passes the name down to CF_InFolder::OpenFolderExpecting. I am not changing OpenFolder2's signature, because that would touch every implementer.

The hint must never change results. That means a missing child still gives null, a damaged table fails the same way, and a null, empty or absent expected name does nothing. A test should compare each case with and without hints.